Viewers of a cast that is still being filmed are woken far too often. Every block the filmer sends, and every part it ends, wakes every waiting viewer on its own. A pass of the filmer usually brings several blocks back to back, so a crowd of viewers is woken many times for what is really a single batch of news. Each wake costs work, so the cost grows with the number of wakes and not with the bytes. Viewers should hear once for all that a pass or a mirrored index brought, and they must still hear promptly and never miss anything.

At present `Received` and `EndPart` both take the lock, update the part state and call `Changed`. That bumps `Version`, moves the listeners out, unlocks and runs each wake. So every single block hands the whole crowd a wake. The `Listen` contract promises a call at the first change after a given version, and every update fulfils that at once. What I want is to count the change under the lock without waking anyone. A new flag, `NewsHeld`, records that news is pending. A public `PublishNews` then wakes the listeners once if the flag is set. I split the wake half of `Changed` out into `Wake`, which also clears the flag, so that `MarkCompleted` and the other paths that still call `Changed` cannot leave stale held news behind.

Incrementing `Version` right away, and not at publish time, keeps `Listen` correct. A viewer that listens with an older version is still called straight away, so the only thing delayed is the wake of those already waiting. For that reason the doc comment on `Listen` has to say that the call comes when the change is told, not when it is made.

The callers must publish, or the viewers stall. The filmer session publishes in `Run` whenever `Connection.HasInput()` says nothing more is queued, just before it blocks on `ReadLine`. The mirror's `Follow` publishes from a scope guard, so that news is told even when an exception stops it halfway through an index. A test should send several blocks in one burst and check that a listener is woken once. It should check that a listener that registers with an older version fires at once. It should also check that a failure midway through `Follow` still wakes the viewers.